Opening a form with many controls, around a hundred windows, is slow. Each control's window is created, then placed and shown in separate steps, and each of those costs a round of window messages. On top of that, every captioned control has its font fitted to its caption right away, even when the intro panel covers it and nothing of it can be seen. I want the form to come up noticeably faster, with no change in how anything looks once it is visible. A covered control should look exactly right as soon as it is uncovered.

Right now `create` makes every child window at 0,0 with zero size and no WS_VISIBLE. `NativeControl::make` then calls `apply(ui::allShownProps())`, which places and shows the window and fits the font for captioned controls. That font fitting runs `designedFont`, checks the text for Arabic, and goes through `fontFor`, all inside `apply` for each control. The intro panel covers most of these controls, so most of that work is wasted. Separately, positioning and showing a window after it is created triggers messages that creation itself could have avoided.

In `create` I will convert the model's rect to pixels and add WS_VISIBLE when the control is visible, so the window is born in place. `make` then applies only the remaining props. I still need to check what `allShownProps` contains so the explicit list misses nothing besides geometry and visibility.

For fonts, the two owner-drawn captioned controls will report `fontWaitsForDrawing`. While the host is deferring fonts, they only mark the font as pending. At the start of `drawItem` they do two things. If the DC's clip box is NULLREGION, the control is fully covered, so they return without fitting or drawing anything. Otherwise they apply the pending font and then validate the window, since it is about to be painted whole in that font and the repaint the font change requested would be a second, redundant drawing.

Doing this at draw time is better than deferring to some later pass, because the system already tells us when a control becomes visible. A label with autoSize cannot wait, because its size depends on its font, so it keeps applying the font immediately. `applyPendingFont` must skip controls that have been detached. Tests should pin down four things: a covered caption gets no font until it is uncovered; an autoSize label gets its font at once; windows are created with the right rect and visibility; and uncovering a control draws it once, in the correct font.